In a checked build, a non-constant set element outside 0..31 is not caught. This applies to set constructors, ranges and INCL/EXCL, and the program silently computes a wrong bit or hits undefined shifts. Such elements should trap with the range code and a source position, the same as other range errors. The documentation of the trap codes should say so too.

Today CSetElem::WriteCPP emits VYK_BIT(x) or VYK_SET_RANGE(lo,hi) with the raw expression. CInclExcl writes VYK_BIT(elem) without any check. Constant elements are already rejected at compile time with errSetElementRange. Runtime values get no check even when f.checks is on. I'll put the check in the generated code, under f.checks only, so unchecked builds keep the plain macros. A single element is wrapped as VYK_ELEM(x, at). A range switches to VYK_SET_RANGE_CHK with the position appended. INCL/EXCL reuses the same wrapper unless the element is constant, since the constant was already validated. To report the position I need the location of the element's first token, which I peek from the lexer before parsing the element. The runtime macros still need to be defined somewhere. The trap reuses VYK_TRAP_RANGE (240), whose header comment must now mention set elements, and the README list probably needs the same wording. Tests should cover a variable element of -1 and of 32 in a constructor, a range bound, INCL and EXCL. Each should trap with 240 under -c and report the element's line and column. Constants 0 and 31 must still compile.